The pop-up menus for values, categories, channels and programs never show which entry is currently in effect, so users have to guess. Each of these menus should tick its current choice. The category list should also be reusable in several places, including the write dialog.

Right now ParDes::buildValueMenu adds each offered value as item value + 1 with no tick, and chooseValue just shows that menu. Category menus are built separately, with MainComp::categoryMenu looping over numCategories itself. So no caller can ask for the current value to be marked, and the category list is duplicated. I'll add a trailing `current` parameter defaulting to -1 to both buildValueMenu and chooseValue. A default of -1 matches no value, so existing callers keep unticked menus without edits.

I'll also add a static buildCategoryMenu(current) that lists categories 0..25 as items 1..26 and ticks `current`. MainComp::categoryMenu and the write dialog can then share it. Those callers still have to work out what the current value is and pass it in. A test should check that exactly the item with id current + 1 is ticked, and that nothing is ticked for -1.